Layout containers such as TabbedLayout and ArcLayout make every caller pass a PluginUi owner pointer at construction. Tests just pass nullptr. The wanted outcome is that layouts can be built standalone, without an editor to hand in, so callers and tests stop carrying a meaningless owner argument.

At present TabbedLayout's constructor takes a PluginUi* and hands it to Layoutable together with *this. ArcLayout takes the owner and forwards it to LayoutContainer along with its initial params. In the test fixture and the arc tests the owner is always nullptr, which shows the argument carries nothing these objects need in order to lay out children or expose attributes like "phi1". I am dropping the owner parameter from both constructors. TabbedLayout gets a default constructor that calls Layoutable(this). ArcLayout keeps only the defaulted LayoutParams. This relies on Layoutable and LayoutContainer losing their owner parameters too.

Anything that still reads the owner through Layoutable needs a look, and so does every other call site that builds these layouts with an editor. I am keeping a nullable parameter out, since that would leave the awkward call shape in place. The tests then just default-construct the layouts. They should still pin down arc placement by weight and attribute-driven movement.